Today ScopedMsgBoxResponder clears the message-box responder when it goes out of scope. So when a test nests one scoped responder inside another, the outer one stops working once the inner one ends. Nested responders should stack: leaving the inner scope should bring back the outer responder. Each new responder should still start with an empty record of calls. Without this, helpers that install their own responder break the test that calls them.

At present the ScopedMsgBoxResponder constructor calls SetMsgBoxResponder, and the destructor sets state().responder to nullptr. Whatever was installed before the object is lost when it is destroyed. An inner scope therefore leaves the outer test with no responder. To fix this, the constructor should save state().responder into a previous_ member before it installs the new one, and the destructor should move that saved responder back. The other approach would be a global stack of responders. But the scope objects already nest in C++ lifetime order, so one saved value per object is enough. The record of calls is not restored. Installing a responder clears the record, and the record stays as it is afterwards so the test can read it. The header comment has to say this, and the class needs the private member.

The test I am renaming should pin down four things. The outer responder answers vbOK. The inner responder answers vbCancel for a vbOKCancel box. The record inside the inner scope holds exactly one call, "二", which shows the fresh start. After the inner scope ends, a vbOKCancel call gets vbOK again from the restored outer responder, and it is appended as the last recorded call, "三".